Producing a listing from a full data dump is slow. A full archive yields millions of lines, and each name or free text from the dump is converted from CP1251 to UTF-8 as a separate new string. The conversion should write into text that is already being built, so that large listings come out fast.

Today the code-page header offers Cp1251ToUtf8, which takes a ByteString and returns a fresh std::string. The listing writer calls it for every name and text field and then appends the result, so each field costs an allocation and a copy. I am adding two entry points that take a std::string_view, since the dump areas are becoming shared slices that are read as views. One appends to an existing string, for very long pieces. The other writes at a raw pointer that has three bytes of room per input character and returns the end of what it wrote. The three-byte bound holds because every CP1251 character maps to at most three UTF-8 bytes. The caller reserves that room, and TBlockWriter's Cp1251 does so from 3 * piece.size().

The existing Cp1251ToUtf8 should probably share one table with the new pair, so the three cannot drift apart. Tests should check that each of the three gives identical output for all 256 byte values. They should also check that the pointer form never writes more than three bytes per input byte, and that empty input writes nothing and returns `to` unchanged.